When the X server is busy, for example at session start or under heavy load, the screensaver sometimes fails at once with "cannot start the display", and the error box and configuration dialog fail silently. They should wait briefly for the display to accept them, so a momentary refusal doesn't kill the program.

Right now RunSaver calls SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) exactly once and gives up on the first non-zero return. On a loaded X server that can be a transient refusal, not a real absence of a display. I want to retry for about two seconds: up to 20 attempts with SDL_Delay(100) between them. Retrying only makes sense if DISPLAY is set and non-empty, so otherwise Tries is 1 and the behaviour is unchanged. I also stop retrying as soon as TerminationRequested() is true, so a quit signal isn't delayed. After the loop I check SDL_WasInit(SDL_INIT_VIDEO) instead of reusing a return code, and the error message still comes from SDL_GetError().

The FLTK side needs the same treatment. ShowErrorBox and RunConfigDialog get a shared OpenFltkDisplay that retries XOpenDisplay and passes the connection to fl_open_display. A test should pin down three things. With no DISPLAY there is one attempt. With an unreachable server the wait is bounded. A pending termination ends the retries at once.